Application::menuConditions() is a const method, but it has to cast away const on the preview window just to read the preview's auto-zoom and show-selected settings. That cast weakens const-correctness and hides any accidental mutation. Reading those settings should work through a const window without a cast.

Right now PreviewWindow exposes its PreviewController only through a non-const controller() accessor. menuConditions() is const, so m_preview is const there, and it uses const_cast<PreviewWindow&> twice to call autoZoom() and showSelected(). Both calls are reads. The cast only exists because the accessor has no const form. The clean fix is a const overload of controller() on PreviewWindow that returns a const PreviewController&. Then the two lines in menuConditions() can simply call m_preview.controller(). I prefer this to making menuConditions() non-const or making m_preview mutable, because both of those would spread the mutability instead of removing it.

For this to compile, autoZoom() and showSelected() must be const members of PreviewController. I still need to check that. In the same cleanup I am also simplifying FileCommands::openPath, which stores its argument's address in a pointer to no purpose. Behaviour should not change, so the existing menu-state tests are what need to keep passing.